The layout record gives digit text a box equal to the whole glyph cell. That cell has empty rows above and below the figure, so the box is taller than what is drawn and sits at the wrong height. For outlined digits the recorded colour is the white tint, not the dark outline that actually stands against the background. Layout checks therefore judge digits by the wrong box and the wrong colour. The recorded box should cover only the figure, including when the text is rotated, and outlined digits should be recorded with their outline colour.

Right now layout_add stores an element's vertex range, and layout_flush projects every vertex in that range through mvp and takes the bounding box. For digits the quads span the full cell. The outlined figure sits in rows 6 to 49 of 60 and the plain one in rows 9 to 46, so the box includes the empty margins. I'll add ink_top and ink_bottom fractions to LayoutElement, defaulting to 0 and 1, plus a layout_trim_last that narrows the element just added. This avoids widening layout_add's signature for every caller. At flush I interpolate along each quad's left and right sides at those fractions and extend the box only with the interpolated points. Cutting the quad itself, rather than shrinking the finished screen rectangle, keeps the result correct when the text is rotated, because rotated text needs the cut quads turned.

This depends on render_textured_rect's vertex order: 0 is top right, 1 top left, 2 bottom left, 5 bottom right. An order that swapped a side's top and bottom vertices would break it. The font code also has to multiply the tint by the outline colour for the alt font. A test should pin three things down: the plain and outlined heights and the plain top position; the outlined element's dark colour; and the rotated box's bounds and centre.